Tests that silence or capture message boxes currently install a global handler and have to remember to clear it afterwards. If a test forgets, or fails before its cleanup runs, the handler leaks into later tests, and clearing it also wipes out whatever handler the program had set. Tests should be able to redirect messages for exactly as long as they need, then get back the previous behaviour on their own.

Right now the Canvas test fixture calls MessageDialog::SetHandler in its constructor with a lambda that records the text, notes whether painting was under way and runs a one-shot whileShowing callback. Its destructor calls SetHandler(nullptr). That reset is not a restore. It drops whatever handler the program itself installed, and it only runs if the destructor runs. MessageDialog now exposes Handler as a framework::Seam, and other tests hold a scoped Replacing over it, so this fixture should do the same. I'll make the replacement a member, messages, built from MessageDialog::Handler and the same lambda, and delete both the SetHandler call and the destructor.

Order matters with this approach. The member is declared after shown, shownWhilePainting and whileShowing, so it is constructed after them and destroyed before them, and the handler never runs against dead state. It also exists before the constructor body shows the canvas and waits for paints, so any message raised during the first paint is already captured. The lambda itself stays the same, including clearing whileShowing before calling it, so the handler can still be re-entered. A test should check that after the fixture is gone, Show goes back to the program's own handler.